The program has a simulated modem port. It can answer calls from a phone book and reach a far end. Nothing in the running program sets up that modem or owns it, so users cannot dial through the simulated modem from the main window. The program's wiring should give it a place there, built and torn down with the rest.

ProgramWiring owns one wiring object for each feature: macros, the macro menu, PC-to-PC, B+, the editor and automation. Members are built in the order they are declared, and the comments on editor_ and automation_ show that order matters. The modem simulator now has a phone book, remote ends and ringing, but nothing in the program holds a ModemWiring. I'll include its header, add a modem_ member with a modem() accessor like bplus() and pcToPc(), and construct it with the window only.

I'm placing modem_ after editor_ and before automation_. That way automation stays declared last, so it is destroyed first and, as its comment says, ends its conversations first at exit. The modem only needs the window, so it has no other ordering constraint. The initializer list in the constructor must follow the same order, or the compiler will warn. A test should check that the modem wiring can be reached through modem() and that startup and shutdown still run cleanly.